The help window and its picture control currently have no object names, so UI automation tools and style sheets cannot locate them by name. Give the window the name "Form4" and its picture the name "Image1", and cover this in the layout test.

Right now the HelpWindow test checks the form's font, its size of 633×505, Image1's geometry and that WA_DeleteOnClose is off. It never checks object names. If the form and its ClickablePicture are built without setObjectName, then findChild by name and style sheet selectors like #Image1 match nothing. The names should follow the existing identifiers: "Form4" for the window, and "Image1" for the member that already points to the picture.

The fix is to set the names in the constructor where the widgets are created, probably in the form's own source. That is better than making automation find widgets by type or by position. In the test I check that form.objectName() equals "Form4". I also check that findChild<ClickablePicture*>("Image1") returns exactly form.Image1, so a wrong name makes the test fail. I put that check before the null check on Image1. If the member were null and the name missing, findChild would also return null and the equality would still pass. The ASSERT_NE that follows then catches that case.